Matched case and control ids from the matching flow come out in an unspecified order. Anything that walks these ids can then vary from run to run. Each id should appear once, in the order of the first pair that matched it, so downstream results are reproducible.

Today `MatchingFlowOutput` keeps `matched_case_ids` and `matched_control_ids` as `TextSet` from `text_hash.hpp`. That type is probably a hash set, so its iteration order follows hashing rather than matching. Callers such as `IdMarks::mark_all` in the covariate balance code loop over these sets. Sorting at each use site would be easy to forget. Keeping a vector next to a set would duplicate state. I'd rather make the type itself carry the order: `brindel::Interner<std::string>` stores each id once, numbers ids in first-insertion order, and still answers membership through `find`. I'll expose it as `IdSet` next to the struct and comment that ids are numbered in the order of their first pair.

A control that shows up in several pairs must stay a single entry. Empty sets still have to work, because `persons_with_ids` returns early on `empty()`. Several places have to follow:
- The covariate balance declarations and definitions move to `IdSet`.
- `select_by_ids` tests membership with `find(...).has_value()`.
- Tests build sets through an `id_set` fixture and compare them through `id_texts`, because an interner doesn't compare directly to a set literal.

Tests should pin down the exact id order, not just the contents.